Rebuilding a report throws away every built page's memory stream and then allocates a fresh one for each new page. Repeated builds of long lists pay that allocation again, page by page. Rebuilds should reuse the memory they already hold so page-building throughput improves.

Today TfrEMFPages::Clear just empties pages_, which destroys each TfrPageInfo together with its TMemoryStream. Insert then makes a new TMemoryStream for every page and writes frCurrentVersion into it. A rebuild that clears and regrows hundreds of pages therefore frees and reallocates every stream's buffer. I want Clear to empty each stream with Stream->Clear(), move it into a spare_ pool, and then drop the pages. Insert takes the most recently pooled stream before it falls back to make_unique. I pool only the streams and not whole TfrPageInfo objects, because Insert already sets every page field freshly and the streams are where the memory is. Clear skips null streams.

Delete still erases pages without pooling them. That is fine. The header declaration of Clear has to move out of line, and the class needs the spare_ member. Whether TMemoryStream::Clear keeps its capacity still needs a look, because the benefit depends on it. A test should check that a page inserted after Clear starts with just the version byte, and that two rebuilds produce identical pages. The list-building benchmark covers speed.